ForEachTextLine fails to build cleanly under GCC 12 at -O3. The compiler believes the optional holding the current entry is read before it is set, and warns about it, which breaks builds that treat warnings as errors. The function should compile without that warning and keep exactly its present behaviour for headers, text lines and end markers.

ForEachTextLine walks the lines and tracks the current entry in a std::optional<std::uint32_t>. While it is empty, each line goes to EntryOfHeader, whose result is assigned straight into the optional. Inside an entry, a line with HasEndMarker triggers end(*entry, inText) and resets the optional. Any other line has its trailing spaces trimmed and goes to each. The logic is correct, but GCC 12 at -O3 reports a read of the optional before it is set, a false positive that shows up as a maybe-uninitialized style warning. Small restructurings of the optional are unlikely to quiet it reliably, so I will split it into a plain bool inEntry and a std::uint32_t entry initialised to 0. The header result goes into a local optional, and the flag is set only when that optional holds a value. I will leave a comment explaining why an optional is not used here.

Behaviour must not change. A header line, and a non-header line seen outside an entry, both reset inText to 0 and are skipped. An end marker calls end and leaves the entry. A BOM on line 0 is still stripped. Existing tests probably cover this already. Worth pinning: lines between an end marker and the next header are ignored, and header parsing still works when line 0 starts with a BOM.